The history mirror file, LOGTEMP.TXT, is rewritten in full each time the history changes. If that write fails partway, the mirror can end up truncated or half-written, and a stray temporary file can be left in the folder. We want each rewrite to produce either the complete new text or leave the previous file exactly as it was, with no leftovers beside it. The text must also be written as UTF-8 with its line endings preserved.

Today the mirror of the history is rewritten in place, and an interruption or a refused write can leave it partial. Since it is meant to reflect the history reliably, a partial file is worse than a stale one. I want one helper in the file-utility layer, next to pCopiarArquivo and pRenomearArquivo, that replaces a text file as a whole. I'll call it pSubstituirArquivoTexto, taking the target path and the full text and returning whether it succeeded.

The approach is to write to a sibling path named "<target>.gravando", encoded as UTF-8 and byte for byte with no newline translation. Once that write is complete, the sibling replaces the target. Any failure must remove whatever temporary was created, so the folder only ever contains the target. Writing in place or truncating first is exactly what causes the problem, so the new text has to land somewhere else first. The history writer then needs to call this helper instead of its current write, and that call site still needs a look.

The test should pin down four things. First, a successful replace yields exactly the expected UTF-8 bytes with CRLF kept, and the folder contains only LOGTEMP.TXT afterwards. Second, when the temporary name is already taken by a directory, the call returns false and the old content survives. Third, a target inside a missing folder returns false. Fourth, in that case the helper must not create the parent directory as a side effect.